On Linux, when the desktop session ends or the terminal the program runs from hangs up, the window is killed by the signal and does not go through its normal close, so whatever the close does is skipped. Windows has the same gap when the session ends. The program should shut down the same way as when the user closes the window. The GTK and Win32 main windows also each carry their own copies of logic that the shared form code should own and keep the same on both platforms: when a resize is reported, how large the picture may get, and when repaints wait.

Today the GTK main window does several jobs on its own. Move works out whether the size changed and calls Form_Resize itself. PlaceSurface turns the twips into pixels and caps the picture at what the screen can show. Redraw checks m_inTick and sets m_redrawAfterTick so a tick's message pumps do not paint the window halfway through. It also keeps m_requested, a deque of up to kMaxRequests pending geometries, so that a configure event can be matched against what was asked of the X server before its position is adopted. The Win32 window mirrors most of this through Tick, m_inTick and m_paintAfterTick. No handler exists for SIGTERM or SIGHUP, so an ending session or a hung-up terminal simply kills the process.

For the shutdown, I want to watch SIGTERM and SIGHUP through g_unix_signal_add in the constructor. That runs the callback, OnSessionEnd, on the main loop rather than in signal context, so it can safely start the normal close. That path is probably Form_QueryUnload, the same one WM_CLOSE takes on Win32, and I still need to check that. I keep the source ids in m_sessionEnd, a std::vector because there are two of them, and remove them in the destructor so a late signal cannot call back into a destroyed window. Win32 gets a matching WM_ENDSESSION case.

For the rest, I would rather move the decisions up into the form than keep two copies in sync. The Form interface gains HoldPaints(bool), so the caller decides when paints wait. The window only records m_paintPending and paints once when the hold lifts. Timer2_Timer is then called directly, without Tick. PlaceSurface takes the pixel rectangle from the caller, who can cap it using the new ScreenPixels, and I store it as m_surfacePixels. Move stops calling Form_Resize. The private Adopt taking a GdkEventConfigure gives way to a public Adopt(const TwipsRect&) that only sets m_bounds and m_placed. The request deque, SamePlace and SameSize go with it. This leaves MoveTo unused, and <deque> gives way to <vector>. The shared code still has to take over each of these duties: reporting resizes, capping the picture, holding paints around a tick, and deciding when a window-manager move is adopted. I need to confirm all of that in the form code.

Among the edge cases, a tick whose pump re-enters the timer must not release the hold early. With nesting now owned by the caller, that caller has to count or guard it. Calling HoldPaints(false) with nothing pending must not paint. Two signals arriving close together should not close the window twice, so the close path probably needs to be idempotent.

Tests should pin down a few behaviours. Redraws made while paints are held collapse into one after the hold lifts. PlaceSurface resizes the picture to exactly the pixels it is given. Move no longer fires Form_Resize by itself. Adopt updates Bounds. Sending SIGTERM or SIGHUP runs the same close as the delete event.